The test-case table in the ClaudePIDMustBeAPlainDecimal test is laid out unevenly, so its columns don't line up across rows. It should match the project's formatter output, so format checks stay quiet and later edits to the table show up as clean, readable changes.

The cases array in ClaudePIDMustBeAPlainDecimal holds pairs of a CLAUDE_PID value and the session id the link lookup should return, or nullopt. The entries sit up to four to a row with single spaces between them. The middle row has longer strings like "0x32C" and "99999999999", so the columns drift and the table is hard to scan. This is probably what the formatter flags when it aligns braced initializer lists column-wise.

I'll only pad the shorter first and last rows so each column lines up with the middle row, which is what the formatter would produce. The values, their order and the loop that calls link stay exactly the same, so the test's behaviour and its coverage of signs, whitespace, hex, overflow and empty input don't change. No new test is needed. The existing one just has to keep passing, and a format check should come back clean.